Windows that should open centred (on the screen, or over their owner) are sometimes left off-centre. The centring helper only re-checks the window when the window itself gets a move, resize or expose event. Some window managers report the frame's extents later, after the last such event, and send the window nothing. The window then stays where the first centring guess put it. It should still end up centred in that case, while giving up quickly on a window manager that refuses, and never fighting the user's own moves.

Today FrameWatcher installs itself as an event filter on the window handle and acts only on Expose, Move and Resize events. If FrameOf returns a null frame, it waits. Otherwise it compares the frame corner with CentredCorner. It stops once the two match or kMostTries is reached. If the corner has changed since it last asked, it asks again with Centre. The flaw is that the frame's extents can arrive after the window's final move with no event of the window's own. The watcher then sits waiting for an event that never comes, and the window stays off-centre, since the check that would correct it never runs.

I'll move the check into a Look method and call it from the event filter and from a repeating QTimer every 100 ms. The timer is a member, so it is bound to the watcher's lifetime. Polling is crude, but I know of no event that reliably marks the extents arriving, and a short poll is cheap. To keep the watcher from living forever, as it would when the frame never shows up, a single-shot timer deletes it after 5 seconds. The existing guard against being too persistent stays: one request per new position and at most four tries. The timer stops when the watcher finishes. The event filter still always returns false, so events pass through unchanged.

A test should cover a window whose frame extents become available with no later move. It should end up centred within the watch window. The watcher should also disappear after the timeout whether or not the window ever got there.